When a thickness or lining mass field is left empty and the program asks for a value, the suggested default is wrong in imperial units. It offers 50 for a thickness, which means 50 inches, and 6.5 for a mass, which means 6.5 lb/ft². Separately, surface masses shown in lb/ft² lose accuracy. The panel mass is shown with one decimal, so 1.2 kg/m² reads back as about 0.976 kg/m², and the lining mass prints with needlessly many digits. Suggested defaults should name the same physical quantity in either unit system. Masses should read back to at least three digits.

Right now each entry in kParameters has a promptDefault, and PromptDefaultText formats it with 15 significant digits. It does no conversion. The table's own comment says readers and writers take and give SI values, but the defaults 50 and 6.5 are really in the metric display units, millimetres and kg/m². Nothing passes them through the active conversion. So a user working in inches who leaves EdInnerThickness empty is offered "50", and once read that becomes 50 inches. The lining mass prompt offers 6.5 lb/ft², roughly five times the intended mass.

The clean fix is to make the defaults follow the same rule as the rest of the table. I will store them in SI, 0.05 m for the three thickness fields and 6.5 kg/m² for the lining mass. PromptDefaultText will then take the ConversionState and run the value through ToShown before formatting. I could instead keep per-unit-system default values, but that duplicates data the conversion already encodes. Defaults would also drift if the factors changed. The one caller, InputBinder::EssentialText, already has conversion_ on hand, so it just passes it along.

Formatting needs a choice per kind. For lengths I want a round suggestion. 0.05 m at 39.37 is 1.9685 in, and the 4-digit kLengthFormat would offer "1.969", which looks like a measured figure rather than a default. Two significant digits give "2" in inches and still "50" in millimetres. For surface masses I use the same 4-digit format the fields themselves use, so the prompt offers "1.331" lb/ft² and "6.5" kg/m². Every other kind keeps 15 digits. Flow resistivity and flow resistance probably convert as identity, so "7000" still shows in inches. I will confirm that in ToShown rather than assume it.

The display problem is the same mistake from the other direction. PanelMass uses DisplayFormat{K::Fixed, 1}, which is fine for 1.2 kg/m² but turns 0.2458 lb/ft² into "0.2". Reading that back gives about 0.976 kg/m², a fifth of the panel lost. LightWallMass uses kPlainFormat with 15 digits, which is long and noisy after conversion. I will add one kMassFormat, General with 4 significant digits, and use it for both mass fields. Four digits keep the round trip within a few parts in ten thousand. Metric values still show as "1.2" and "6.5", so the default window in millimetres does not change. Small masses like 0.1 kg/m² become 0.02048 lb/ft². General formatting keeps the leading digits where a fixed decimal count would drop them.

On the thickness rows the wider default literal forces a rewrap, and OuterThickness ends up with its format on the following line. That changes only the layout, not the meaning.

The tests should pin both directions. PromptDefaultText in millimetres must still give "50", "6,5", "7000", "10000" and "100" with the given separators. After switching the state to inches and calling ChangeConversionFactors, it must give "2" for the inner thickness and lining depth, "1.331" for the lining mass and "7000" for flow resistivity. A round-trip test should set several masses on both the panel and the lining, format them in inches with ShownText, and parse and convert them back with ToSI. Each must come back within a small relative tolerance of the original. The window tests that expect imperial "50" thicknesses and their mirror labels will need to change to the inch values. I should also check that the lining and panel mass fields show the new digits there.